Calibration sequences cannot be copied today, so code that wants to duplicate a sequence, or seed a new one from a task's default settings, has nothing to use. Saving is also unreliable. When the sequence row fails to write, the user sees the database message, but the global record is still written and the caller never learns that anything went wrong. Separately, a filter whose active bank index lies outside the monitor's banks is used unchecked for its gas name and molecular weight. Sequences should be copyable, Save should report failure and leave the global record untouched when the sequence row is not written, and a missing bank should be handled gracefully.

Right now COCaliSequence deletes its copy constructor and copy assignment. The reason is sensible: the object owns two record sets, m_recSequence and m_recGlobal, and the constructor points m_recGlobal at this. A default memberwise copy would share or clobber those, so a plain default is out. I want a copy that carries every data field but builds its own record sets. The copy constructor delegates to the normal constructor with the other object's context and connected callback, then assigns. The assignment guards against self-assignment and copies NumCount, Name, the start and stop times and numbers, ActiveBank, SerialNum, and the per-filter UANum, GasName and MW for the five filters.

Task defaults are a narrower case. They should take only the calibration and sampling fields, not the name, the run's times and numbers, or the active banks. So I am splitting those settings into a separate public CopySettings. It covers CaliMode through Reserved, including the MeasTime array, and the assignment operator calls it. That keeps one list of settings fields instead of two lists that could drift apart. The arrays are copied with std::copy over std::begin/std::end, which needs <algorithm> and <iterator>.

Save loops over both records and calls Update then Edit inside one try. If Update on [Sequence] throws, the message is shown and the loop simply carries on, so [Global] is updated regardless and the void return hides the failure. I am making Save return bool. When Update throws, I show the message, try Edit so the row is still the one to write next time, swallow any second exception from that Edit, and return false before touching [Global]. A failing Edit after a successful Update also shows its message and returns false. Only a full pass returns true. The header comment needs to say that [Global] is left as it was on failure. Every caller of Save probably needs a look, so that any that should react to false actually do.

The bank lookups are the other hazard. IsGasDefined, GetMW, GetGasName and SetGasNamesFromMonitor all call Monitor().GetFilter(channel).GetBank(ActiveBank[channel]) with no check on the bank index. Load maps kNoBank to 0, but nothing stops an index of 5 or more from arriving some other way. I am adding a private helper that returns a BankInfo pointer, or null when the filter is outside 0 to 4 or its active bank is 5 or above. The header only needs a forward declaration of BankInfo for it.

With the helper in place, each caller gets a defined fallback for a missing bank. IsGasDefined returns false. GetMW returns 1.0f for filters 0 to 4 and keeps 18.02f for channel 5. GetGasName uses an empty gas, which falls through to GetFilterText. SetGasNamesFromMonitor stores an empty name.

Tests should check several things. A copy compares equal field by field but saves through its own record sets. CopySettings leaves Name, the times, the numbers and ActiveBank untouched. Save returns false, and [Global] is unchanged, when the [Sequence] update throws. An out-of-range active bank gives IsGasDefined false, MW 1.0 and the filter-text fallback in GetGasName.